The app-state tests repeat work that other suites already do. Each suite carries its own copy of a "wait until the stream has both channels subscribed" helper. Closely related scenarios are split into separate test functions that each sign in or configure the instance again. Several checks duplicate coverage held elsewhere, such as the alert for a dropped file of an unsupported kind, which the window suite covers. I want this suite shorter and quicker to run, using one shared way to wait for a subscribed stream, while keeping every behaviour it uniquely pins down.

The suite has a private `subscribedStream()` that polls `f->server.streamConnections()` until the newest connection reports two connected channels, then returns it or null. The stream client suite has its own `subscribedConnection(count)` doing the same thing by index. I'll replace both with one waiting helper on the fake server, taking an optional count, so `f->server.subscribedStream()` serves here and the stream suite can ask for the nth connection during its reconnection loop. The fake server's source then needs QTest for `qWaitFor`. Keeping a copy per suite would let the two drift apart, and the stream suite already needs the counted variant.

Next, the note tests. `postingAndReplying` and `renoteReactDeleteAndOpen` each call `signIn()`, which is the expensive part. I'll fold them into one `noteCommands` test. The catch is that the renote/reaction loop later asserts exactly two requests to `notes/timeline`, one refresh per reaction. After posting and replying in the same session, earlier timeline requests would inflate that count. So I clear the server's recorded requests just before the loop and keep the assertion exact, not loosen it.

The `openNote` check currently builds a synthetic pure renote by stripping text, files and cw from the quote note. Since `kPureRenote` is already in the timeline, I'll open `note(kPureRenote)` and `note(kQuote)` directly and expect the browser to receive the renoted note's URL and then the quote's own. That has to run before the deletions, because deleting `kPureRenote` removes it from the timeline and `note()` would hit its qFatal.

The locked-client and dropped-files tests merge the same way into `lockedClientAndDroppedFiles`, sharing one `configureInstance`. This changes an expectation. The locked part chooses `bot.cbs` through `useScript` before anything is dropped. So after dropping the `folder.cbs` directory plus a key file, the token is taken but the script URL must still equal that first choice, not be empty. This is also a better check, because a folder named like a script must not replace an already chosen script. I'll keep the URL in a local so the comparison is explicit. The direct unsupported-image assertion against `credentialMessages::unsupportedFile()` goes, and so does the include. The comment will say the window suite shows that alert, so that coverage needs to actually be there; the empty-drop refusal stays here.

I also drop checks that other assertions already imply or that other tests own. One is the `!hasAPIKey() && !canStartScript()` right after construction in the persistence test; the later `canStartScript()` after the stream subscribes plus the locked test's negative check cover the interesting states. The other is the `tokenFileURL()` comparison after restart; the restored token path is probably exercised by the credential tests, which is worth confirming before removal.

Edge cases to watch: the loop over pure renote and quote relies on the cleared request list, so the check that the `Renoted`/`Reacted to` log entries exist must still hold with the prior posting logs present, which it does since it uses `contains`. The stream-timeline test just switches to the shared helper and still verifies non-null before sending. Finally, the whole suite should pass with fewer sign-ins and each removed assertion should map to coverage that still exists somewhere.